The image commands of the command-line tool (adjust, filter, resize, rotate) exchange pictures as PPM, while the application itself works with ordinary picture files. I want these commands to read and write pictures in whatever format the file extension names, such as PNG or BMP, the way the application does.

Today RunAdjust loads its input with LoadPicture and saves its result with SavePicture from CliImageFile.h. The tests build their inputs with a hand-rolled P6 writer and parse the output with a matching reader. That suggests the CLI's file layer is PPM-only. Teaching that PPM code more formats would duplicate the application's codecs. Instead, I'll route the commands through a file layer backed by the application's image routines, ReadPicture and WritePicture in CliPictureFiles.h, that picks the format from the extension. WritePicture takes an extra boolean. For these one-shot commands I pass false, which probably keeps the plain save behaviour, though its exact meaning still needs a look. I'll also include CliParse.h, probably because the argument helpers now live there rather than in the old header.

The same swap is needed in filter, resize and rotate. The tests should drop the PPM helpers. They should instead write the input with SavePictureFile and read the output with LoadPictureFile, using .png and, for the rotate round trip, a .bmp. They should pin down that the colour bytes match, since these files carry no alpha.